The image-conversion command-line tool passes a null pointer to fwrite when the converted image is empty. It also never reports the conversion's warnings, so users get a written file and an address range with no sign that something was off. Empty images should write cleanly, and warnings should appear on stderr.

Today the tool calls image.bytes() three times in the write check and hands its data() straight to fwrite. When the image has no bytes, that range has no storage behind it and data() may be null. Passing null to fwrite is not something I want to rely on, even with a size of zero. I'll take bytes once into a local and skip the write entirely when it is empty. That keeps the failure condition as "file did not open, or a non-empty write came up short", so an empty image still produces an empty output file and a zero exit. The error path still goes through perror on argv[2].

The result also carries warnings that are currently dropped. After the file closes successfully and before the address range is printed, I'll print each one to stderr, prefixed with the input path argv[1] and the word "warning". That keeps stdout as just the 0x%06X-0x%06X range, so scripts parsing it are unaffected. Tests should pin down two things. An input that yields an empty image should give a zero-length file and exit 0. An input that yields warnings should put them on stderr while stdout stays the single range line.